When a restructure adds a unique index and has to rebuild indexes, a failed write partway through (for example a full disk) can leave the table damaged. Today only the index is backed up. Records that the new unique index refuses may already be deleted, and descriptor or header changes may already be written. A failure should raise and leave data, BLOBs and indexes exactly as they were.

Right now `RebuildChangedIndexes` starts with `table_->BackupIndex()`, so only the index file can be put back. The rebuild then deletes the records a new unique index refuses, and the definition is written in place. None of the data or BLOB file changes can be undone. A write that fails between those steps leaves records gone or descriptors half changed. My plan is to copy the data and BLOB files to undo files (`.DRB`/`.BRB`) before any record is deleted, and to copy them back if the rebuild fails. That is cheaper than turning every rebuild into a full copy restructure. To skip the copy when nothing in the data file will change, `WriteDefinitionInPlace` gets an `apply` flag. With `apply` false it only reports whether the data file's descriptors or header differ. It also renames indexes only after the data file writes, and only when applying. The descriptors-only path passes true.

The test adds a unique index on Qty over 2000 rows whose Qty runs 0 to 49, so most rows are refused. It fails the nth write with ENOSPC for nth = 1, 2, and so on until the restructure succeeds. After each failure, `Snapshot()` must equal the snapshot from before. At the end exactly 50 rows remain.